At the small font size, the apostrophe and the double quote come out as little dots. An apostrophe in a word then looks like a stray period. Both marks should be drawn as tall strokes that sit in the upper half of a small letter, and the apostrophe should be taller than it is wide. A test should keep the font sheet from slipping back.

The small font sheet, Fonts.PNG, lays glyphs out on a 16 by 16 pixel grid starting at code 32, sixteen to a row. The existing tests only check that each glyph's ink starts and spans where the layout expects. Nothing looks at the shape of a glyph. So nothing catches the quote marks being rendered as dots at this size. The art for those two cells gets redrawn. Then a test pins down the shape. For each of code 39 and code 34, it finds the cell and takes the bounding box of solid ink only, meaning alpha of at least 128.

I use the threshold rather than any nonzero alpha on purpose. A narrow glyph carries a soft halo, and counting it would widen the box, so the apostrophe would look squat when its stroke is in fact tall. The test first asserts that there is any solid ink at all. Then it requires at least 5 rows of height, and a bottom at row 8 or above, so the mark stays above the middle of a lowercase letter. For the apostrophe alone, the height span must exceed the width span. The double quote holds two strokes side by side, so it is naturally wide and the ratio check would wrongly fail it.